The test sources have many lines that run past the width the rest of the code base keeps to: long string literals, assertions with trailing comments, and lambdas squeezed onto one line. Running the project's formatter over them rewraps a lot of code, so every unrelated edit to these files risks picking up formatting noise. The test files should be brought in line with the formatter's output, so that formatting them again changes nothing. Test behaviour, the data the tests build, and the strings they compare must stay exactly as they are.

Right now this test file has several statements that run past the column limit the other sources follow. Journal() builds its XML with a QStringLiteral whose continuation lines are aligned under the opening quote well to the right. The per-record QStringLiteral with its .arg(38000 + r).arg(r) chain does the same. DEFAULT_STYLE aligns its CSS pieces under the first literal. Further down, the long lines are the NoEditTriggers QCOMPARE with its "none in the Lock column" comment, the QKeyEvent carrying the Cyrillic text, and the QVERIFY on the saved journal bytes. So are the headerCell point and its colour comparison, the isInk lambda, and the too-long tooltip subject used in tooltipShowsTheWholeCell. None of these is wrong as code. They were probably written against a wider limit, or before the formatter was applied consistently.

I'll let the formatter make the decisions rather than wrapping by hand. Hand-picked breaks would drift from what it produces, and the next format run would undo them. So I accept its choices even where they look slightly odd. In Journal() it breaks after the `=` and indents the literal block. In the loop it opens QStringLiteral( and puts the first literal on the next line, while the .arg calls keep their alignment. It wraps QVERIFY( with its argument on its own line. It splits the isInk lambda into a three-line body.

The main thing to watch is that no literal content changes. DEFAULT_STYLE's pieces, with their \r\n escapes, must stay byte-identical, because the tests probably compare against that exact style block. The record template must keep its %1 and %2 placeholders in the same order. Adjacent literals concatenate the same way whatever the line breaks, so rewrapping between pieces is harmless. The formatter won't split inside a literal, though. The tooltip string "A subject far too long to fit in its narrow column of the table" appears twice. It stays whole, and only the call around it wraps, so the replace() in the setup and the compared tooltip stay identical. The Cyrillic "Луна" literals also move only as whole tokens, and the file's encoding must not change, or ToCp1251 would get different input. The trailing comment on the editTriggers comparison has to stay on the line that closes that statement, so its meaning is kept.

This isn't just one file. The other test sources have the same long lines and need the same treatment. In the markup test these are the XmlText replace chain, the WriteJournal literal, the Command helper and the newRow data rows. In the engine test they are Open() and the GetClocks comparison. In the XML document test they are the Load calls and the xml string in otherEncodingsLoad. In one place the formatter goes the other way: DEFAULT_FILE in the engine test fits the formatter's preferred layout with its literals aligned after the declaration, so it gets pulled back onto the declaration line. That's fine, because the literal bytes are the same. I should also check that no production sources are left unformatted, so the tree is consistent. I'll look at the project's format configuration to confirm the limit it enforces.

Alternatives like shortening names or pulling long literals into named constants would reduce width too. But they change test structure for a purely cosmetic goal, and they make the edit harder to review. A formatter-only pass is easy to verify: once the whitespace is normalised, nothing else differs.

No new test is needed. What has to hold is that the whole existing suite passes unchanged, since any broken literal would show up there. The compare-heavy ones matter most: the saved-journal bytes, the pixel colour checks, the tooltip text, and the line count of the default file. Running the formatter again over the touched files should then produce no further changes, which is the real acceptance check.